Decoding TCP segments from Ethernet captures is slower than it should be. Every frame goes through the full chain of layer parsers, even the common case of untunnelled IPv4 or IPv6 TCP with ordinary options. We want the plain frames decoded much faster, and the resulting segment (addresses, flags, options, SACK and D-SACK fields, checksum state) must be exactly what the parsers give today. Any unusual frame should still be judged by the parsers. Both decoding routes should also be callable on their own, so tests can check that they agree frame by frame.

Today DecodeCommonFrame refuses non-Ethernet and FabricPath frames. It then builds a segment in place at the end of Out and runs tEthernetParser followed by the IP and TCP layer parsers. A take-back guard pops the segment if anything refuses. That route is correct, but it costs the same on every frame, and most captured frames are plain TCP over Ethernet, perhaps VLAN-tagged. The parsers do a lot of general work and record remarks, and none of that matters for these frames.

I could try to speed up the parsers themselves. They serve the parse master too, though, and they carry all the diagnostics, so changing them risks altering behaviour elsewhere. I would rather add a straight-line decoder that reads the headers directly and takes a frame only when I am confident the parsers would take it without a remark. On any doubt it refuses, the segment is reset to a fresh tTCPSegment, and the parsers decide from the start. The take-back guard stays in a shared DecodeFrame. A stage mask lets me expose the straight-line route alone and the parser route alone next to the combined one.

The straight-line route is deliberately narrow. It follows VLAN tags up to kMaxVLANTags. For IPv4 it takes only a 20-byte header (0x45), TCP, and fragment offset zero, with the TCP section length taken from the total length minus 20. For IPv6 it takes only a next header of TCP directly, and the section length is the payload length. The TCP header must be at least 20 bytes and must fit both the section and the captured bytes. A frame with payload on the tunnel ports is refused, so tunnel decoding stays with the parsers.

The options walk has a fast case for the common layout: NOP, NOP, timestamp, over exactly 12 bytes. Otherwise it accepts MSS, window scale, SACK-permitted, SACK and timestamp, only with their exact lengths and each at most once. It also accepts NOP, and EOL followed only by zero bytes. Anything else refuses, including an option that runs past the header. Flags come from two lookup tables that map the header bits the way TCPFlagsFromHeaderBits does. The checksum handling mirrors the parser path: unverified when the frame was cut short, otherwise deferred or computed from the pseudo-header sum.

Two pieces need sharing so the routes cannot drift apart. First, the D-SACK decision in tTCPSegmentValues::initialize moves into a TakeSACKBlocks method that takes a block count and the first two block edges. The parser route and the direct route then run the same comparison. Second, the common segment start goes into one StartSegment used by both routes. That covers the details, tuple and anchor initialisation, the interface, timestamp and location, and the MAC pair copied straight from the first 12 bytes with VLANID zero and then normalised. I still need to confirm this matches what eth.EthernetAddressPair() produced before.

Tests should feed a broad set of frames to both single-route entry points. Whenever the straight-line route accepts, its segment must equal the parser route's segment field for field, including D-SACK, window scale, IP flags and checksum state, both deferred and immediate. Refusals need their own cases: repeated options, a bad SACK length, data after EOL, an IPv4 header with options, non-first fragments, tunnel ports with payload, too many VLAN tags, and headers that are truncated or overrun the section. The combined entry point should also still accept and refuse the same frames as the parsers alone.